Error text stored for the current thread is truncated by its own hand-written, UTF-8-aware cut-and-copy loop. The same truncation rule should live in one shared place, so every buffer that gets cut behaves the same. Stored text must stay identical: bounded, NUL-terminated, and never split mid-character.

Today `Store` takes a `const std::string&`. It caps the length at `kMaxErrorText - 1` so the terminator fits in `t_error_text`. When the text is actually cut, it walks back past any continuation bytes (those with the top two bits `10`), so the cut lands on a character boundary. Then it copies and writes the NUL. That rule is general and probably exists, or will exist, in other places that fill fixed buffers. So I am moving it into a helper in `platform/base/Utf8.h`. `Store` becomes a single call that passes the buffer, its full capacity `kMaxErrorText` and the text.

I am also widening the parameter to `std::string_view`. Existing `std::string` callers still convert implicitly, and `<cstring>` is no longer needed here. I still need to confirm that the helper treats the capacity as including the terminator, which means at most capacity minus one bytes are copied. If it does not, I would overrun by one byte or lose a byte. Tests should pin down empty text, text exactly `kMaxErrorText - 1` bytes long with no cut, text one byte over, and a multi-byte character straddling the limit, which must be dropped whole.